In the settings window, the fair-turns checkbox does nothing when first ticked. Its setting only starts being applied after the user has edited the device name or keyword text. Each later text edit also makes a single tick report the change again. The checkbox should apply its setting from the moment the window opens, exactly once per toggle. It should also sit with the other form options rather than being placed after the OK button row is built.

Right now the toggled connection for cbFairTurns_ is made inside textChanged(). Until the user edits a text field, toggling the box never reaches parts_.setFairTurns. After that, every call to textChanged() connects another copy of the lambda, so one toggle calls setFairTurns several times. The fix is to make that connection once, in the constructor, next to the other checkbox connections such as cbRandom_ and the launch-on-login handler. The handler keeps its null check on parts_.setFairTurns, so a Parts without that callback stays harmless. textChanged() then goes back to only storing the device name and keyword, which matches its comment.

While I'm in the constructor I'm also moving form->addRow(cbFairTurns_) up to straight after the "Lọc theo" row. That way the form is fully built before the buttons layout is created, instead of one form row being slipped in after btnOK_ has been added to the buttons layout. The visual order should probably not change, since the form is still laid out above the buttons. A test should pin down two things. First, toggling the checkbox right after construction calls setFairTurns once with the new value. Second, after several text edits a single toggle still produces exactly one call.